Three of the benchmark programs each carry their own identical copy of a small console reporter class. It records each benchmark's adjusted real time by name so that main can print ratios afterward. I want one shared definition so the copies cannot drift apart and new benchmarks can reuse it.

In each of these benchmark mains, an anonymous-namespace class named Collect derives from benchmark::ConsoleReporter and overrides ReportRuns. It stores r.GetAdjustedRealTime() in a std::map<std::string, double> ms, keyed by benchmark_name(), and then forwards the runs to the console reporter. main passes it to RunSpecifiedBenchmarks and then reads entries such as "Import/iterations:5" and "SortResult/iterations:5" to print ratios. The copies are byte-for-byte the same apart from one comment. That is pure duplication.

I'll move the class into a shared header, BenchReporter.h, as vantor::bench::TimesByName. I'll keep the public member name ms, so every existing reporter.ms[...] lookup in main stays the same and only the declaration and the include change. A base class or a free helper function would still need each file to repeat the override, so a single concrete reporter is simpler. Each file probably still needs <map> for its own code, and the build has to find the new header. The printed console output and the recorded times must not change.